The capture-unit list is reached through a static accessor, unlike the level list, which is a plain global. Its view is tied to the Qt controller, so no other kind of view can be attached. It should work like the level list and accept any view.

Right now `attachCapList` gets the manager from `ZnCapListMgr::holder()`, gives it a view from `createView(0)` when it has none, and stores the pointer. `requestCapList` wraps `apiGetCapList` in `ZnBusyRetry::run` with `CapListPauseMs` and `CapListAttempts`. In the hub I switch to `gCapList`, which is made before main with `*new` and never freed, like the old holder, because the receive thread may call back until exit. The busy-wait for the first list goes to the manager's own `waitReady`, so the hub stops carrying its own retry logic and no longer includes `ZnBusyRetry.h`. The null-centre check that returns -1 stays.

The view pointer in `ZnLockedList` becomes the base `ZnViewBaseCtr`. `createView` still returns a `ZnQtViewCtrl*`, so the hub needs the full `ZnQtViewCtrl` type to convert it to the base. The callbacks in `ZnCapListMgr` only call `haveTerminals`, `delTerminal` and `updateTerminal`, so the base type is enough there. `connectView` needs signals, so it uses `dynamic_cast` to a Qt view and returns -1 when the view is not one. The level list and the cap page change along with this.

Anything that touches `gCapList` during static initialisation in another file needs a look, since its construction order across files is not fixed.

Tests should pin down:
- `requestCapList` returns -1 without a centre.
- Calling `attachCapList` twice keeps the first view.
- `connectView` with a non-Qt view returns -1.
- The list callbacks still reach the view.